Each form window and dialog builds its own push buttons with its own small helper, and the copies drift apart. Some turn off auto-default, some set the hint as tooltip, and some do neither. Buttons made from a form's button control should be built one consistent way across the UI.

Four files each define a local helper that makes a QPushButton from a ButtonControl's caption and names it. The range and spreadsheet dialogs also call setAutoDefault(false), so that taking focus does not steal Enter from OK. The column report window sets the control's hint as the tooltip. The HTML report window does neither. The helpers differ only in those two optional touches, and even the argument order differs (MakeButton puts the parent first). I will write one inline FormButton in this shared header, next to the OK/Cancel helpers. It takes a ButtonKind of Plain, InDialog or Hinted, so each caller keeps exactly the behaviour it has today.

The kinds are exclusive. No current caller needs both touches, and an enum reads more clearly at call sites than two bools. The header now needs forms/controls.h for ButtonControl. The object name goes through QLatin1StringView. Each caller drops its own helper and includes this header. A test should check the object name, caption, autoDefault and tooltip for each kind.